On relation plots, the stress reference lines (SREF=) should be drawn together with their labels, just as the vertical reference lines are. Label placement on these plots should also respect the available room. A boxed label should sit on top of every reference line on the plot, not only the vertical ones.

Today regpage, and vyxrplt in the same way, turns off refstop2 when there are VREF lines and then calls relrefs with the panel's ink function. I want the relation-plot reference lines to go through the same planned-label drawing used for probability plots. So I call vyxgvrl with a null group for the VREF lines and a new vyxgsrl for the SREF lines. With a null group, vyxgvrl draws deferred and leaves the boxed-label overdraw to vyxgsrl whenever stress lines exist. That way the boxes land above both kinds of line. It also means the refstop2 reset stays inside the VREF branch.

The edge cases are plots with no SREF lines, where vyxgvrl must do the overdraw itself, and plots with SREF lines but no VREF lines. Both call sites need the same treatment. A test should check that an SREF value outside the axis is skipped with a warning. It should also check that the line runs from the area's bottom to the frame top plus the gap, and that its label is anchored at the start, to the right of the line.